When the output device goes away mid-stream, for example when an ALSA card is unplugged or a write fails, the callback thread just stops. The host gets no sign of this and keeps waiting for buffer switches that never come. The host should be told on the callback thread, through the usual ASIO reset request, and it should get no switches after that. A normal stop must not produce that message. Also, the sample position and system time given with time-info switches should be the driver's own reported position, so a card-paced driver reports what was actually played.

Today `Run` loops on `AwaitPeriod`. Each pass it delivers any half the host filled before calling output-ready, switches, and then delivers the new half or keeps it as pending. If `Deliver` returns false, the loop breaks, `running_` goes false and nothing else happens. The host is never told. In `SwitchTo`, the time info is filled by copying `samplePosition_` and `timeStamp_` under `positionMutex_`. That skips any override of `getSamplePosition`. So a driver like the ALSA one, which tracks how much of its deep ring the card has actually played, would report the base counter in `bufferSwitchTimeInfo` and its real position only through direct queries.

I'll track a `deviceLost` flag and make it end the loop. A failing `Deliver(half)` on the output-ready path now sets that flag instead of breaking. After the loop, a lost device triggers `asioMessage(kAsioResetRequest, ...)`, but only if `stopRequested_` is not set and the host gave an `asioMessage` callback. If stop was already requested, the host is tearing down anyway and a reset request would only confuse it. `DeliverAtStop` runs only when the device was not lost, because pushing a pending half into a dead device makes no sense. I'm replacing the `std::optional<int>` pending with -1 for none. Sending the message from the callback thread is deliberate: the host hears of it in the same context as its switches, and none follow.

For the time info I'll call the virtual `getSamplePosition` directly instead of copying the fields. I still need to check that the base implementation takes `positionMutex_` itself, so nothing is read unlocked and nothing locks twice. I'm also moving the realtime-priority code into a shared `RaiseToRealtime` in a common header so other threads can use it. The pthread and sched includes leave this file.

Tests: the test host now records reset requests, each tagged with the number of switches seen when it arrived. A test should make delivery fail after some number of switches. It should then check that exactly one reset request arrives, that it comes at that switch count, and that no switches come after it. A second test should stop the driver normally and check that no reset request is recorded.